The shared SIMD pixel kernels have no portable way to apply each pixel's own alpha to all four of its channels once the pixels are widened from 8 to 16 bits. Both the SSE and AVX2 backends need this so alpha-dependent kernels can share one source.

Each backend's V struct wraps a small set of intrinsics: 16-bit packing and saturating 8-bit add and subtract. The shared PixelKernelsSimd.inc is written only against those wrappers. Widening bytes to 16 bits puts two pixels in each half, four words per pixel. A kernel that scales channels by alpha needs a matching register where each pixel's four words all hold that pixel's alpha. Nothing produces that today, and the kernels cannot reach for raw intrinsics without splitting per backend.

For SSE I stay within SSE2 instead of using a byte shuffle, which would need SSSE3. I OR each 32-bit lane with itself shifted left 16, then unpack the low and high dwords with themselves. That gives pixels 0 and 1 in lo and pixels 2 and 3 in hi, matching the widened layout. This only works if the upper 16 bits of each lane are clear, so I will document that precondition.

AVX2 shuffles and unpacks work within each 128-bit half, so the 8-to-16-bit unpacking order is also per half. There I use _mm256_shuffle_epi8, copying byte 0, 4, 8 or 12 of each half and zeroing the high byte of every word. That reads only the low byte of each lane, so the AVX2 version is looser than the SSE one; callers should still keep the upper bits clear.

A test should check, for both backends, that each 16-bit lane of lo and hi equals the alpha of the pixel that lands there after widening, including the values 0 and 255, and on AVX2 the pixels in the upper half.